ERP requests may still name a file owned by another user, as long as its path lies outside the program's own folders. They may also name something inside the service's day-log folder, since only the main program's log folder is kept out. Both should be refused so that an ERP request only reaches files the program's own user owns, away from every folder the installation uses.

The comment on ErpFileRefusal describes a check made on the open descriptor's real path. It keeps the request out of the program folder, the data folder, "the log and runtime folders", hx_file, the fp_file job tree, and /proc, /sys and /dev. Nothing in it refuses a file by owner. "The log folder" also reads as the main program's day-log folder only, while the service writes its own day logs elsewhere. I add two rules. First, refuse any file whose owner is not the program's own user, wherever it lies; the descriptor is already open, so its owner can be read from it. Second, name the service's day-log folder next to the main program's. The runtime folder keeps its note about the instance lock.

The implementation of ErpFileRefusal probably needs both rules, and that still needs a look. The owner rule has to run before the path rules, so a foreign-owned file in the job folder is refused too. Tests should cover three cases: a file owned by another user outside every listed folder is refused; a file in the service's day-log folder is refused; and a file the program owns in the id's job folder is still accepted.